The Secret Service tests only cover wallets of the older kind, where the secrets category is itself encrypted. Wallets created in the strong format seal the whole file and keep items in a plain category, and nothing checks that the Secret Service bridge works with them. We need coverage showing that a client can store an item into a new strong wallet, that the wallet can be locked, and that a later lookup asks once for the password, unlocks the wallet and returns the stored secret. Without this, the main flow for new wallets could break unnoticed.

The existing SecretServiceClientTest fixture drives secret-tool against a served frame and checks behaviour such as a lookup while locked prompting for the password. Those cases rely on the secrets category being encrypted. A strong wallet behaves differently: the items sit in a category that is not encrypted on its own, and the whole file is sealed, so "locked" means the document is locked as a whole. The locked-lookup path has to unlock the document rather than a category, and nothing exercises that today.

I want a fixture derived from SecretServiceClientTest so it reuses walletPath, makeFrame, serve, secretTool, lockWallet and the fake ui. Creating a strong file derives a key with Argon2id, which is slow at default settings. So the fixture's constructor passes cheap KdfParameters to setKdfParametersForNewFiles: the ARGON2ID13 algorithm, one pass, and crypto_pwhash_MEMLIMIT_MIN. The destructor resets it with nullptr so other tests keep the defaults. That needs the StrongKeys header and sodium.h for the constants. Setting the override in the fixture, and not inside each test, keeps it from leaking into later tests if an assertion fails partway through.

The test queues a password answer with a confirmation for creation, creates the wallet with WalletFormat::Strong, then stores the kStoreMail item with secret "hunter2". It asserts the secrets category exists and reports isEncrypted() as false, which pins down that strong wallets really use a plain category. Next it locks the wallet and asserts isUnlocked() is false. It clears the recorded password modes, queues one more answer, and runs a lookup for service smtp.

The assertions pin down three things. The output is "hunter2", with stderr attached for diagnosis. Exactly one prompt happens and it is in Enter mode, not a creation or change prompt. The document is unlocked afterwards. If the lookup path still assumes an encrypted category, it probably fails either by prompting in the wrong mode or by returning nothing. Whether the production code needs a fix for this is something I still need to check by running it.